Starting a network request copies each of its four text arguments on every call, even though `CNetWorkAccessor::Start` only reads them. The failure path also keeps an extra copy of the error detail. These copies should go, with no visible change in behaviour or in the messages shown.

Today `Start` takes `s1` to `s4` as `std::string` by value. Every caller pays for a copy, and a refused `Start` (busy, or `TextsOf(op)` fails) throws that copy away at once. I am changing the header declaration and the definition together to take them as `const std::string&`. Defaults of `{}` still work, since a temporary binds to a const reference. `records` stays by value because the class keeps the play history until the request ends, so taking ownership there is right. Any code that stores the strings has to copy from the references. That is probably fine, but I still need to check the body and every caller.

In `OnFailed`, `kept` copies `detail` before `ReleaseRequest()`. I can drop that copy only if `detail` never refers to memory the request owns. I must confirm at each call site that the caller passes its own string, and write that in a comment. While I am there, `FormatErrorText` can append in place instead of building temporaries. A test should check that the error text for a known code, and for a code whose detail is unknown, stays byte-identical. It should also check that a refused `Start` still drops its listeners.